The test helper that builds the expected summary for a sector takes a block-of-lines argument that it never uses. Every call has to fetch and pass a block from the study for nothing. That makes a reader think the expected summary is worked out from the block when it is really fixed values. The helper should take only the inputs that actually shape its result.

Resumen builds a ResumenSector from the name, the nuevo flag and the factor. Everything else in the result is a constant: "125,50", "12,35", "1", "25", "0", "1", "1,10", "2", "1,80". The QStringList bloque parameter is never read. Yet the two calls in EachNamedSectorIsSummedUpFromItsRowAndItsBlock pass estudio.Bloques_de_sector[1] and estudio.Bloques_de_sector[7]. That reads as if the expected values came from those blocks. It also ties the expected map to a lookup on the study under test, which a test's expectations should not depend on.

I could make the helper actually use the block, but that would re-derive the expected values with the same logic the code under test uses, and weaken the test. Fixed literals are the point of an expectation. So I drop the parameter and pass only the name, nuevo and factor at both call sites. The expected contents stay the same: Salón with true and "2", and Hotel with false and the factor cut to "-123456789". The test should still compare the whole map exactly. Other callers of Resumen in this file, if any, need a look so that they compile with the shorter signature.